The router that `ConfigNode.get_api_router` builds accepts POST bodies of any size on /parse-yaml/ and /check-yaml/. The only bound is a character limit applied to the YAML text after the request has already been read in full. Applications mount this router directly, so nothing in front of it bounds those bodies. I want those two endpoints to refuse oversized bodies before reading them, answering with 413. The limit should be set through a `max_yaml_size` argument to `get_api_router`, default to 2 MiB, and be documented in its docstring.

Today `get_api_router_impl` registers /parse-yaml/ and /check-yaml/ through the `route` helper, using `router.post` with a summary. Each endpoint gets `most_chars`, built from `kMostPageTextChars`. That value limits how much text the page's text view handles, but the endpoint can only check it once FastAPI has pulled the whole body in. A large POST is therefore fully buffered and decoded before anything objects. The router is meant to be mounted inside someone else's app, so I can't count on an upstream body limit. The bound has to travel with the router.

I'll add a `max_yaml_size` parameter to the public signature, typed `int` and defaulting to `kMostYamlBodyBytes`, and read it in the impl as `f[3]`. The `route` helper goes through `router.post`, and that decorator probably offers no way to swap the route class per path. `APIRouter.add_api_route` does, through `route_class_override`. So I register both paths with `add_api_route`, passing `methods=["POST"]`, the same summaries as before, and a route class from `capped_route_class(f, max_yaml_size)`. That class lives in a new body_cap.h, which also defines the 2 MiB constant. Applying the override per route keeps the other routes (the UI, get, validate and the rest) on the default class rather than changing the whole router. The endpoints also receive `max_yaml_size` in place of `most_chars`. I still need to check whether `parse_yaml_endpoint` and `check_yaml_endpoint` compare that value against characters or bytes, so the post-read check agrees with the byte cap.

The route class has to cover several edge cases. A request may declare a Content-Length above the limit, which should get 413 without reading. A request may have no Content-Length, such as a chunked upload, so the class must count bytes as they stream in and stop at the limit rather than trusting the header. A body of exactly `max_yaml_size` bytes should pass. Multibyte UTF-8 YAML is counted in bytes, not characters, which the docstring now says explicitly. Non-positive limits are left to the caller, and I won't invent behaviour for them here.

Tests should mount the router in a small app. They should check that a body one byte over the default gets 413 on both paths and that a body at the limit gets a normal response. They should also cover a small custom `max_yaml_size`, a streamed body without Content-Length, the other routes ignoring the cap, and the signature and docstring showing the new parameter and default.